When a user enters a validate edit field, for example by clicking into it while it shows 0, the existing text stays in place, so typing gets mixed into the old value. Entering the field should select its whole text, whether by keyboard or by mouse click, so that typing replaces the value shown.

Today the inner QLineEdit's focusInEvent tells the owning edit that editing has begun, unless the focus comes from a popup, and then hands off to QLineEdit's own handling. Nothing selects the text. Calling selectAll right after QLineEdit::focusInEvent may be enough for tab focus, but not for a click. The mouse press that gave the focus is handled afterwards and places the cursor, which clears any selection. So I defer the selection with a zero-delay QTimer::singleShot tied to this widget. It runs after the click has placed the cursor, and it only selects if the field still has the focus. Popup focus returns keep being skipped, so closing a context menu does not wipe the user's selection.

The header comment for the number field should mention the new behaviour. A test should click into a field showing 0 while another edit has the focus, type "12,75", and expect both the text and the value to reflect only the typed number.